ImageTools::byteFill() carries four code paths: a single memset, one memset per row, one memset per pixel, and a byte-by-byte loop. The last two handle layouts an image view can't have, since the bytes of a pixel and the pixels of a row are always adjacent. This dead code is misleading, and the test meant to exercise the byte-by-byte path with a "transposed view" is really just a partial-width fill of a tight image. I want byteFill() to state the real layout assumption and keep the one-fill and per-row behaviour. The test should describe what it covers and sit with the other parametrized fill cases.

Right now byteFill() takes pixelsInRange() of the image as a 3D strided view of rows, pixels and bytes. It memsets everything at once if that view is contiguous. Otherwise it checks isContiguous<1>() for per-row fills, then isContiguous<2>() for per-pixel fills, and finally falls back to writing single bytes through all three strides. An image view is addressed by row stride only. Within a row, pixels follow each other and each pixel's bytes are packed, so the last two dimensions are always contiguous. That makes the per-pixel and byte-by-byte branches unreachable. I also think the TransposedView test is named wrongly. It fills columns 0 and 1 of a tight 3×3 RG8 image, so the range rows aren't adjacent to each other but each row is a single contiguous run, and it takes the per-row path.

I'll reduce the function to two branches: one memset when the whole range is contiguous, otherwise one memset of size[1]*size[2] bytes per row at y times the row stride. I'd rather assert the invariant with CORRADE_INTERNAL_ASSERT(pixels.isContiguous<1>()) than keep a generic fallback. If the invariant ever broke, the assert would fail loudly instead of the function quietly falling into a slow path. Empty ranges still return early before any of this. The range bounds assertion stays in front.

For tests, I'll drop the standalone TransposedView and add its scenario to ByteFillCases as "PartialWidthOfTightRows". The shared TouchesOnlyTheRange check then verifies that covered bytes get the value and everything else is unchanged. A short comment above the table will explain why rows adjacent or not are the only layouts worth covering. Along with the existing padded, windowed, one-column and empty cases, that pins down both remaining branches.